Private conversations do not work yet. A private window is only a placeholder. The real window needs several things from the main window that the room-window interface does not offer: the user's own sex, age and city for their own lines, the current presence mode, macros, the friend and ban lists, buddy pages, the taskbar or tray attention signal, the list of sounds, statistics of sent private lines, tracking of the active private window and its closing, and debug output. Private windows should become usable through the same host interface that room windows already use, and test fakes that don't care about privates should keep compiling.

The host interface that a room window uses from the main window covers room concerns such as the configuration, application activity, repainting the tabs and adding a favourite room. It has nothing a private conversation needs. PrivateConversation takes an IRoomHost pointer, so the smallest step is to widen that interface rather than define a second host interface that the main window would also have to implement. Tform_main already has AttentionSignal, so that method becomes an override. The ban and macro logic it now holds through ProtectionState and TMacros can answer IsBanned, ToggleBan and ExpandMacro.

I give every new method a neutral default instead of making it pure virtual. Existing fakes in the tests, and any other host, keep compiling, and only the main window overrides what it supports. The defaults have to be harmless. The sex code is "-1" for unknown. Age, city and macro text are empty. The presence mode is 0, meaning normal. IsFriend and IsBanned return false, the sound list is empty, and the void callbacks do nothing. The presence mode is an int with four documented values: 0 normal, 1 no new private conversations, 2 busy, 3 answering machine. The header needs QStringList, plus a forward declaration of QWidget for the methods that report a private window becoming active or closing itself. Closing only empties the window's slot, and the main window releases the window later, so the private window never deletes itself while it is still running its own code.

Tests should check that a bare fake host gets these defaults. They should also check, through a recording fake, that a private window reports activation and closing, and counts the words of each line it sends.